The UI tests never check how the pages work from the keyboard. A page can open with the wrong control focused, leave a field's text unselected, or Tab through its controls out of layout order, and no test notices. Keyboard users depend on this, so the tests should report such faults on every page.

Today the test support's `FakeUser` handles a modal run only by calling `onModal`. Nothing shows and activates the page, so nothing looks at where the platform puts the focus or at how Tab moves. I want one shared check, `keyboardFaults(QDialog&)`. It shows and activates the page and returns one sentence per fault: the first focused control is not the first one, a focused field's text is not selected, or Tab does not follow the layout order (top to bottom, left to right, push buttons last). Returning strings lets a test compare against an empty list, and a failure then reads as plain sentences. Tab goes round once and puts the focus back where it was, so the test's later steps are not disturbed.

The fake modal runs should apply the same check automatically. A `checkKeyboard` flag, on by default, lets a test opt out, probably for pages that cannot pass yet. The order has edge cases. Hidden and disabled controls are skipped. So are unchecked radio buttons in an exclusive group, and the inner parts of a compound control. On the Verrick pages, the N/A controls should drop out of the Tab order with a shape change. The existing page tests should assert an empty fault list.